In the main window, the Edit menu's Find, Replace and Go to Time commands do nothing useful today. All three share one placeholder handler. The list ignores the find, replace and go-to-time requests that the search dialogs would send. The three dialogs should open from the Edit menu, centred over the window. Their requests should run on the stroke list. A Replace should follow the stroke the user has moved to. Esc should keep its usual meaning inside a dialog and inside the stroke editor, and should not be taken by the main window.

Right now the header declares a single OnEditSearch that ID_EDIT_FIND, ID_EDIT_REPLACE and ID_EDIT_GOTO_TIME all route to. OnMessage accepts WM_REPLACE_STROKE, WM_FIND_STROKE and WM_GOTO_TIME but only returns true, with a comment saying they will run once the dialogs exist. The constructor and destructor carry similar placeholder comments. I'll give the window three owned modeless dialogs (replace, find, go-to-time) as raw pointers. They are created hidden by a CreateSearchDialogs step after PlaceControls and deleted after the list, which has to go first because it may still call back into the window. Forward declarations keep the header light. Public const accessors FindDlg, ReplaceDlg and GotoDlg let tests drive the dialogs.

Each menu command gets its own handler: OnEditFind, OnEditReplace and OnEditGotoTime. A new OnSearchRequest takes the message's LParam as the start index and, for replace, the WParam flag. It hands the dialog's State plus the list's document and the prompter to the matching strokelist run function. The dialogs only ask, and the window does the work on the list. That keeps the dialogs free of list knowledge. In OnCurrentStroke, the replace state also follows the current stroke, so that a single Replace after the user moves starts from where they are.

For keys, IsOwnWindow stays limited to widgets whose window() is this window. That way the dialogs keep their own Esc, which the go-to-time dialog needs. PreTranslateKey also has to leave Esc alone while the focus is in the stroke editor, so I add an EditingStroke check. The tests should open each dialog through Alt+E and a letter, and check that it appears centred over the main window and the menu closes. They should click the dialog buttons and check the resulting current stroke, replaced keys and prompts.